The box control, the file-name dialog and the scores panel each carry their own private copy of the code that turns a Qt mouse button and the Shift/Ctrl/Alt modifiers into the numeric codes hosts receive in MouseDown, MouseUp and KeyDown. The copies drift in naming and form, and a fix in one would not reach the others. I want every control to report buttons and modifiers from one shared translation, so hosts see the same codes everywhere. In the box control, the rule for the default "Font" name (the host window's font family) should also be stated once.

In the box control, ButtonCode switches on a single Qt::MouseButton and returns BoxControl::kLeftButton, kRightButton or kMiddleButton, with 0 for anything else. ShiftCode ORs together kShiftMask, kCtrlMask and kAltMask from the modifiers. mousePressEvent and mouseReleaseEvent pass both results straight into MouseDown and MouseUp. The file-name dialog has its own ButtonBits and ShiftBits built on FNDialog's constants, and the scores panel has yet another ButtonCode that returns the literals 1, 2 and 4. That is three independent translations of one mapping.

The platform widgets code is getting MouseButtonBits and ShiftBits. Left, right and middle map to 1, 2 and 4; Shift, Ctrl and Alt map to 1, 2 and 4. I will point the box control at those helpers and drop its local pair. I am not keeping the BoxControl constants as the source of truth, because that would leave each class defining the mapping for itself, which is the problem. The one thing I have to check is that kLeftButton, kRightButton, kMiddleButton and the three masks really are 1, 2 and 4. I expect they are, since the scores panel already uses those literals, but if any differs, hosts of this control would see different numbers.

The shared helper takes Qt::MouseButtons (a set of flags) rather than a single button, so the dialog can pass m->buttons() on a move. Passing event->button() from the box control converts implicitly to that flag type. For a single left, right or middle button, the bitwise test gives the same value the switch did. For any other button, such as the back or forward buttons, it gives 0, as the old default did. The press handler's early return on button == 0 therefore still filters those out. The held_ bookkeeping keeps working on the raw Qt::MouseButton, so nothing else changes there. I am also rewrapping the MouseDown emit across two lines. The comment that nothing may follow the emit still holds: the emit is still the last statement.

The host font rule is written out three times. The constructor uses the parent argument's font family or QApplication's. ReadProperties and WriteProperties compute the same thing through parentWidget(). I will move it into a small HostFontFamily helper that takes the control. In the constructor, calling it with this is equivalent to the old code, because QWidget(parent) has already set the parent by the time the body runs. Having one definition matters most for Read and Write: the "Font" key is only written when it differs from this default, so the two have to agree for a round trip to work.

The dialog and the scores panel also need to switch to the shared helpers. The dialog's KeyDown path uses ShiftBits too, so it should follow. The scores panel's ButtonCode becomes dead code once its callers move over. Any remaining callers of the BoxControl mask constants still need a look before I decide whether those constants stay.

Tests should pin down the following. Each single button gives 1, 2 or 4, and an unrecognised button gives 0 and causes no MouseDown. A combination of buttons ORs together, which is what the dialog's move events rely on. The modifier combinations give the expected sums. The box control emits the same button and shift values for press and release as before. Finally, reading and writing properties with and without a parent keeps the Font default tied to the parent's family, and the key is omitted when the family matches.